Building a SubjectIndex currently works out the attribute bits for every catalogue entry up front, even though lookups only ever need the bits of entries whose name matches. That makes constructing the index do needless work. The index should give the same names and attribute bits as before, but only pay for the attribute bits of entries that are actually asked about.

The SubjectIndex constructor fills entries_ with each entry's Fachname view and its attributeBits result, and callers such as namesOf and bitsOf read both through entry(index). Names are cheap views, but attributeBits runs for the whole catalogue whether or not a lookup ever reaches that entry. I keep names eager, since every lookup scans them. The bits I compute on first request. Rather than keep the Entry struct with a per-entry flag, I split storage into names_ and a mutable bits_ array, and track which entries are filled in a mutable known_ bitmask. That turns entry() into name(index) and bits(index), so namesOf, bitsOf and any other callers of entry() need updating. Other callers probably exist and still need a look.

Edge cases: known_ is a uint32_t, so 1u << entry only works if kCatalogueEntries is at most 32. That needs checking, ideally with a static_assert. bits() is const but writes mutable state, so a shared index used from several threads would race. That needs a look too.

A test should check that, for every index, bits() equals attributeBits of the matching catalogue entry, including when it is called more than once. It should also check that name() works without bits() ever being called.